The audio and video iPod bridges share one serial link to the iPod. A thread that uses that link outside the bridge's lock, such as one stopping the worker, can reach freed memory if the worker gives the link up at the same moment. The link should stay alive for as long as any user still holds it, so that these races cannot crash the process.

Today IpodSession keeps a raw XxExDeviceiPod pointer. XxExDeviceiPod::GetInstance counts users, and Release deletes the link when that count reaches zero. The bridge uses the session under its lock, but some uses of the link happen outside that lock. A worker that calls Close and Release meanwhile can delete the link while another thread is still calling something like StopReceive on it. A counter cannot protect a pointer that someone else already copied. I'm making the link a std::shared_ptr. GetInstance hands out shared ownership, and the process keeps only a weak_ptr, guarded by its own lock. The link then goes with its last holder, and Release disappears. IpodSession::Close now drops this bridge's hold on the link rather than releasing a global user count.

Any code that still calls Release has to stop. The benchmarks and test fixtures change to hold shared_ptrs. Out-of-lock users have to copy the session's shared_ptr before they unlock. The instance test should check three things. Both bridges get the same object. The link survives while one holder remains and expires after the last reset. A later GetInstance makes a new link.